The marking-station readers repeat the same steps in several places. Both head-position calls open-check and look up the station, then split a reply word into x and y, and differ only in which words they read and how they fill z. The ADC reader spells out its own open check, zeroing and station look-up instead of using the reader pattern the other readers share. I want each of these to express only what is particular to it. Every return code and every value written through the output pointers must stay exactly as it is today, so callers see no difference.

Today `AXF_Marking_Get_Position_Net` and `AXF_Marking_Get_Position_Net_2` each call `markingStation` and return its code if it is non-zero. Each then reads one reply word, puts the high half into x and the low half into y, and skips any null pointer. They differ in two ways. The first reads word 36 and takes z from the low half of word 40. The second reads word 39 and writes 0 to z. `AXF_Marking_Get_ADC_Net` works differently. If stations are not open, it zeroes `value` and returns `ERR_Open_Station_Fail`. For an unknown number it returns `ERR_Beyond_Station_Number`. Otherwise it stores `analogInput(e, channel)` for a type-5 station or 0 for any other type, and finishes with `readerEnd(station)`.

For the two position calls I will add one helper in the anonymous namespace. It takes the xy word index and a z word index, where -1 means there is no z word and z is 0. I choose a sentinel over a second helper or a bool because the only difference is where z comes from. Null checks on all three pointers stay in the helper, and the open check and look-up stay in `markingStation`, so the error paths do not change.

For the ADC call, the other readers are moving to `stationReader`, which takes a zeroing callback and a body, so I will use it here too. The zeroing lambda clears `value`, and the body keeps the type-5 test and still returns `readerEnd(station)`. I still need to confirm that `stationReader` returns `ERR_Open_Station_Fail` after running the zero callback, and `ERR_Beyond_Station_Number` for an unknown station. It should also add no link check or lock that the current code lacks. If it does any of these differently, the ADC call's behaviour would change and I would keep the explicit form.

Tests should pin down several cases. x, y and z must come from words 36 and 40 for the first call, and x and y from word 39 with z equal to 0 for the second. Null x, y or z pointers must be tolerated. Both position calls must keep the error codes that `markingStation` gives. The ADC call must give a zeroed value with `ERR_Open_Station_Fail` when stations are not open, `ERR_Beyond_Station_Number` for an unknown station, 0 for a station that is not type 5, and the `analogInput` value for a type-5 station.